The undo test file keeps its own private way of performing each user step (flash level, cell, test flash, group offset, group sound, rename, undo, redo) the way the real callers do. Other tests need to take exactly the same steps, and a second copy would drift from the first. There should be one shared definition that every test uses, so all of them exercise the same calls.

Right now `take` and the `Step` enum sit in an anonymous namespace at the top of the undo test. `take` snapshots the unit with `SnapshotOf`. It then either writes the records itself and hands the snapshot to the matching "...Changed" entry (`unitChanged`, `groupLevelsChanged`, `groupSwitched`, `renamed`), or it calls the whole action (`testFlash`, `history.undo`/`redo`). Because these helpers live in an anonymous namespace, no other test can reach them. Any test that wants to drive the same steps would have to copy the switch, and two copies could quietly disagree about how a step is made, such as setting `bChSelect` before `ApplyGroupOffset`.

I'm taking both out of this file and putting them in a shared place, probably next to `ActionsRig`, so this file includes them instead. The data functions still fill an int "step" column, and the test bodies still call `take(rig, step)`, so the enum values and the helper signature must stay exactly as they are. Otherwise the `_data` rows and the casts break. The shared copy must keep the same behaviour as the local one, frames staying on the wire included, so the expected "sent" strings are unchanged. The test that pins this down is the existing suite passing unchanged, including `forgettingAStudioKeepsTheOthersStepsInPlace`. I still need to check that every file pulling in the shared helper builds without clashing names.